Two benchmark programs each build the same pair of shop copies by hand: one kept as the program keeps it, and one with the kept tables dropped. The copies drift apart (cache mode, comments). Opening the pair should live in one place in the bench support, so each benchmark needs only a call and the pairs cannot diverge.

Today both benchmarks define their own Shops struct holding a QTemporaryDir and two Db members. Each copies the cached shop to Kept.mdb and NotKept.mdb with QFile::copy and opens both. On the kept copy each runs EnsureSellSums. On the other each runs DropSellSums, DropGoodsGrams and DropRiZhiCount. They already differ. One opens with Db::Cache::Main. The other passes no cache at all. Only one carries the comment that a shop made by an earlier build gets its sums here.

I will put a KeptAndNotKept struct in the bench support header, beside CachedYearsShop. Its open method takes the cached path and the cache mode. Taking the mode as an argument, rather than fixing one, lets each bench keep its own choice. The second bench will now pass Background, which is an explicit choice and probably needs a look. A failed copy prints to stderr and returns false, and the callers turn that into exit code 1. The two mains shed their GoodsGrams, RiZhiCount and QTemporaryDir includes. The support file needs the Db, GoodsGrams, RiZhiCount and SellSums headers, plus QTemporaryDir. A check should pin that, after open, the kept copy has the sums tables and the other copy lacks all three groups of tables.